The studio keeps its ringtone choices, the current wav path, the job-running flag, CD ripper state and settings as process-wide globals. Because of that, the window tests share hidden state between cases. They have to reset it by hand, for example by clearing the ringtone options or forcing a reload from the settings file. The application also can only be constructed once per suite. I want each window and test to work on its own explicit session, so tests stay independent and readable. The behaviour of the ringtone tools window itself must not change.

The ringtone tools test currently builds the application once in SetUpTestSuite. It resets the fade, normalise and snap choices by assigning a fresh RingtoneOptions to CurrentRingtoneOptions(). That accessor is a function-local static, loaded lazily from SettingsFileName(). The song path is set through the free SetCurrentWavPath, and CRingsmithDlg is default-constructed, so it reaches all of this state through globals. The persistence check at the end calls ReloadRingtoneOptions() and then reads the global again. The root problem is that the state has no owner. Every test in the process sees the same object, and the settings load happens at whatever moment the static is first touched.

Elsewhere in the codebase the globals are going away. RingtoneOptionsSnapshot now takes the options it copies, and CurrentRingtoneOptions and ReloadRingtoneOptions no longer exist. The main window and CD ripper tests now hold a studio::Session and pass it into the dialogs. That session carries job, ringtone, cd, ripper and settings. So this test has to follow. It keeps a studio::Session member, passes it to ConstructApplication and to the CRingsmithDlg constructor, and writes through session.ringtone and session.job.SetCurrentWavPath.

ConstructApplication now needs the session, and the session is a per-test member rather than a static one. For that reason the call moves out of SetUpTestSuite into SetUp. RegisterEditorControl and the dialog colours can stay suite-wide because they do not depend on a session. I need to check that calling ConstructApplication once per test is fine when a QApplication already exists. The main window test already does it that way, which suggests it is. I could have kept a static session shared by the suite, but that would just move the global into the test and keep the cross-test leakage this work is meant to remove.

The persistence assertion needs care. The old path reloaded the same global object from the settings file. Now I call session.ringtone.Load(SettingsFileName()) on the session's own options. That still proves the menu choices were written to disk, as long as the tools write to the same file Load reads. The reset in SetUp assigns default options to the session, but the session is fresh for each test anyway. That assignment mostly documents the starting state, and it guards against a session constructor that might load from disk. The session header include goes first, matching the main window test.

The existing assertions stay the same in meaning; they just read from the session. Choosing the one-second fade-in and half-second fade-out must leave fadeInMs at 1000 and fadeOutMs at 500. After a reload, fadeInMs is 1000 and normalise is true. Snapping leaves snapToZero set. Together these confirm that the window writes into the session it was given, not into some leftover global.